The benchmark table reports the refined search's accuracy only as the > 1 and > 2 px bad shares and a signed bias. That hides whether sub-pixel fitting actually helps at a finer scale, whether the confidence output ranks good pixels above bad ones, and how much depth the search finds before hole filling. I want the benchmark to also report, per scene, the > 0.5 / > 1 / > 2 px shares with the mean absolute error, the > 1 px error among the most confident pixels, and, with `--fill none`, the density and error of the unfilled result. The point is to judge refinement, confidence and filling changes on evidence.

Today `Table` runs each selected scene and scores the outputs with `Judge`. `Judge` returns a `Bad` holding the > 1 and > 2 px shares over the counted pixels plus a signed mean. Only pixels whose truth mask is 255 are counted. The refined search's fitted offsets go through `Judge` too, so for them we learn the coarse shares and a bias but nothing finer. Two outputs of `RefineRows` are not scored at all: the per-pixel confidence, and the depth it leaves when filling is off. Those are exactly what I need to tell whether a new confidence measure or a filling change is an improvement.

I will add a separate scoring routine rather than widen `Bad`. `Bad` feeds the existing main table and its fixed column layout, and the integer, defined and fitted rows all use it. Putting confidence and density into it would burden every caller with fields that only make sense for the refined search. So a small `Finer` record and a `JudgeFiner` function hold this. The results collect in a vector across scenes and print as their own table after the OpenCV line, which keeps the main table's rows unbroken. A `TruthAt` helper saves repeating the disparity-over-scale conversion.

The error conventions need care. Unknown pixels can come out as NaN or inf. I write the threshold tests as negations of "error <= t", so a non-finite error counts as bad automatically. The mean error skips non-finite values but still divides by all counted pixels. The header states this ("unknown is bad"), so nobody reads the mean as covering only known pixels. For the confidence ranking, each counted pixel pairs its confidence with whether it is bad at > 1 px. I sort by confidence, highest first, with `stable_sort` so equal confidences keep scan order and the result is deterministic. I then take the first 50, 80 and 95 % by truncating the count. Each share's denominator is clamped to at least 1, so a tiny or empty scene cannot divide by zero. The unfilled density is the share of counted pixels with a finite depth. Its > 1 px figure uses only those known pixels, also clamped.

Getting the inputs means running `RefineRows` twice more per scene. The first run passes the user's `options.params` and asks for the confidence vector. It rewrites `offsetX` in place, and that should be harmless because it uses the same parameters as the timed run, though I will check that `offsetX` is not read again later in a way that expects anything else. The second run copies the params with `fill` set to false and writes into a separate `unfilled` vector. These extra calls come after the timing, so the reported milliseconds do not change. They do lengthen the whole benchmark run. I should also confirm that `RefineRows` sizes the output vectors itself and takes the confidence pointer as an optional last argument.

Naming the scenes by `scene.name` as a `const char*` relies on the scene names outliving the loop. They probably point into the static `kScenes` data, which I should confirm. The new table prints even when `--largest` is set, because the print comes before that early return.

To test this, build a tiny truth with a known mask, fitted values on either side of 0.5, 1 and 2 px, one NaN, and confidences in a known order. Then check the three shares, that the mean leaves out the NaN but still divides by the full count, the top-50 % share, and density and unfilled error with a partly non-finite unfilled vector. An all-masked-out scene should give zeros and no crash.